Two VM behaviours have no tests, so nothing stops them from quietly changing. The first is resuming a suspended VM with a value when the script ignores the suspending call's result, as in a bare `wait();`. The resumed value should be dropped: the script runs to the end, its own return value is delivered, and no extra stack slot is left behind. The second is what the native debug hook reports when a function ends in a tail call. Embedders who balance call and return events need both pinned down by regression tests.

In the first case the script calls a native that suspends, and the script throws away that call's result. The host pushes a string and calls `sq_wakeupvm` with the flags asking for that value to be used as the resumed call's result and for the script's final result to be returned. I want a test showing that the pushed string is consumed, not leaked. Afterwards the top of the stack should be the script's "after" result, and `sq_gettop` should be exactly 3: the closure, the root table passed as `this`, and the result. A leaked or doubled slot would show up as a different count, and a wrong slot would show up as a different string. The path that places the resumed value probably still needs a look, since a discarded target register is the edge case it could get wrong.

The second case is a tail call, `return g()` inside `f`. The VM reuses `f`'s frame for `g`, so when the return events fire, that frame already belongs to `g`. The test records hook events for `f()` and counts occurrences of "rg". It expects exactly two, and it expects no "rf" at all. I am choosing to fix this as observed, documented behaviour rather than reshape how frames are reused. The comment in the test states the reason so a reader does not take the double `g` return for an accident. If frame reuse or the hook's return reporting changes later, this test will flag it and force a deliberate decision.

Both tests follow the suite's existing helpers: `ScriptTestHost`, `SuspendNative`, `RecordHook` and `g_hookEvents`. Both clear the stack at the end. The hook test also removes the hook right after the call, so no events leak into later tests.